Worker threads built on MoxThread cannot wait for work and still answer a stop promptly. The playback code sleeps in steps of at most 10 ms and checks for a stop request between steps. That costs up to one step of delay and wakes the CPU constantly. It also gives no way for another thread to say "there is something for you now", such as a speed change. A thread should be able to block until it is woken or told to stop. It should also be able to sleep for a fixed time that only a stop cuts short.

Today the only way a body waits is the `SleepUnless` template in the playctrl header. It loops over `platform::SleepMs` in steps of at most 10 ms, checks `IsStopRequested` before each step, and returns false once a stop is seen. This has two costs. A stop is noticed up to one step late. More importantly, a thread that is waiting for data from another thread can only poll for it. Nothing lets the producer hand over the turn directly.

Shrinking the step would only make the polling hotter, so I want the wait itself in the MoxThread base. A `Wake()` callable from any thread signals the body. `WaitForWake(ms)` ends on a wake or a stop and returns false on a stop, so a loop can simply break on false. `SleepUnlessStopped(ms)` is different: it ignores wakes and ends early only on a stop, returning false in that case. Both keep a bound. With the bound, a caller like the reader can still look again every `kReaderRecheckMs` even if some path forgets to wake it. Once this exists, the old helper goes away. `PlayCtrl::SetSpeed` then wakes both the output and reader threads, and the SyncTimer side gains a way for waiters to be woken by clock changes.

The edge cases are about ordering. A wake sent before the body reaches its wait should probably not be lost, which means a latched event rather than a plain notify. A stop must end either kind of wait even when it comes from another thread through `StopAndWait`. A wake must not end a sleep.

The tests need the bounds far from the test's patience. The bodies wait 30 s, and `test::WaitFor` gives up after 10 s, so a pass can only come from a wake or a stop, never from a timeout. For the waiter, I wait until it reports `waiting` and then wake it, three times, each time checking that the wake count advances. After a `RequestStop`, the loop must leave, and after `StopAndWait` the thread is no longer alive. For the sleeper, I wake it once, then stop it from a second thread. The test checks that the sleep ended and returned false. Both classes call `StopAndWait` in their destructors so that a failing assertion does not leave a thread running.